Skin code that wants to copy a piece of a skin picture onto a destination bitmap has no public way to reuse the internal piece copier. It needs one. Results must match exactly what the destination canvas's CopyRect would give: one-to-one copies, clipping at either bitmap's edge, and stretching when sizes differ. A later copy from the same area must also show the picture's current pixels after a skin has redrawn it.

The copying logic lives in TPieceCopier, which probably is internal to this file. It is built from a destination, a picture and an area, and it takes source rectangles relative to that area. Outside callers hold source rectangles in picture coordinates. I plan to expose a thin TbsSkinPieces wrapper. It owns the copier behind a forward-declared nested TCopier held in a unique_ptr, so the header need not expose TPieceCopier. That is also why the destructor is defaulted here, where TCopier is complete. Copy shifts the source rect by the area's top-left (FOrigin) before delegating, so callers can keep working in picture coordinates.

I should check that TPieceCopier already handles clipping and stretching like CopyRect, and that it refreshes its cached copy after bsSkinPicturesChanged. A test should compare against canvas CopyRect pixel by pixel for 24- and 32-bit formats. It needs cases for one-to-one, past the destination edge, past the picture edge and stretched, and it should repeat them after the picture is repainted.